The progress bar's range and position behaviour is checked inside the Win32 window system tests. That is backend-specific, so other backends get no such check. The check should move to the shared conformance suite so every backend has to honour it. The Win32 test should keep only what is unique to Win32: that the progress bar is the block-style common control.

Right now ProgressBarTakesRangeAndPosition in the Win32WindowSystemTest fixture does two jobs. It checks Win32 specifics: the child is a msctls_progress32 control, it matches window_->Progress(), and PBS_SMOOTH is not set. It also calls windows_.SetProgressMax(100) and SetProgressPosition(42) and reads them back with PBM_GETRANGE and PBM_GETPOS. The range and position part is a contract that any backend should meet, so it belongs in the conformance suite. There it can be checked through the abstract interface rather than through raw messages.

I'll trim this test down to the Win32-only checks. I'll rename it ProgressBarIsTheBlockBar, because it no longer exercises range or position, and add a short comment pointing to the conformance suite. I still need to make sure the conformance suite actually covers the max and position setters, probably with a getter or an observable state, so that no coverage is lost.